The shared test-signal helper header carries an outroSting generator whose only user is the export benchmark's material setup. Its one job is building a bench fixture, so it belongs with that benchmark, not in the common test namespace. The aim is to keep the shared helpers limited to general-purpose signals while the benchmark still produces exactly the same audio.

Today test::outroSting(seconds) builds a stereo programme at 48 kHz. It scales speechLike(…, 5) by 0.5 on the left and 0.45 on the right. It then overwrites one second (48000 samples) ending 72000 samples before the end with a 440 Hz sine, amplified by 6 and clamped to ±1. The right channel gets -0.9 times that burst. It returns the two channels as a std::pair built with std::move, which is why the header includes <utility>. ExportMaterial::outroSting calls it with bench::frames()/48000 seconds and wraps the result in AudioData.

I'm moving the body verbatim into ExportMaterial::outroSting so the generated samples stay identical. That includes the std::min guards that stop end and the burst start from underflowing on short inputs. Because the code is copied rather than reworked, benchmark numbers stay comparable. Once the helper goes away, <utility> can go too, provided nothing else in the header still needs it. That needs a quick look. I also need to check that the benchmark file has what it now uses directly: <algorithm>, <cmath>, <numbers> and <vector>. No new test is needed, but a grep for other callers of test::outroSting is worth doing before I delete it.